The registry test suite fails to build on Windows. The abandoned-watch-thread test and its gated listener carry a thread id in a POSIX-only type. The suite should compile and run on Windows as well as Linux, so thread-lifetime behaviour is checked on both.

Right now GatedListener's `entered` promise and the AbandonedWatchThreadKeepsWhatItStillUses test both use `pid_t` for the watch thread's id. The test helper header gets that id through `syscall(SYS_gettid)` and waits for the thread to end by polling `/proc/self/task`. Neither exists on Windows, and `pid_t` is not a usable type there. I am making the helper header platform-aware. On Windows it uses `DWORD`, `GetCurrentThreadId`, and an `OpenThread` plus `WaitForSingleObject` wait. On Linux it keeps the syscall and the `/proc` polling. A shared `qortest::ThreadId` alias hides the difference. This file then only needs to swap `pid_t` for that alias in the promise, the future and `watchThread`. The test logic stays the same.

I could have used `std::thread::id` instead. I am not doing that, because the thread is detached and abandoned, and a waiter needs a kernel-level id it can look up after the fact. On Windows, if `OpenThread` fails, the Windows helper treats the thread as already gone. Other places that use `pid_t` with these helpers probably need the same change and still need a look.